The clock tests carry their own private helper for setting TZ and restoring it afterwards. Other POSIX tests will need to set environment variables for a short time in the same way. Setting TZ should live once in the shared test support, where any test can use it, and should also allow unsetting a variable. The time-zone test should use that shared helper, so each zone is set only for as long as it is being checked and the old TZ always comes back afterwards.

Right now the clock test file defines a small ScopedTz struct. It records the current TZ from getenv, has a Set method that calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ. The test builds one of these objects and calls Set again and again for Berlin, New York, UTC0 and then the two Etc/GMT zones. It works, but it only fits TZ, it can't unset a variable, and it is private to this file, so the next test that wants to set a variable for a while would write it again.

I want to put a ScopedEnv into the test support header, guarded by _WIN32 like the old helper. It takes a name and a value, and a null value means unset. It records whether the variable existed and its old value, and in the destructor it either puts that value back or unsets the variable. It always calls tzset so that a TZ change takes effect at once. Calling tzset for other variables costs almost nothing, and that beats making callers remember it. The getenv result is copied into a std::string at once, because the pointer may not survive a later setenv.

In the test, I'll make one ScopedEnv per loop pass instead of one object with repeated Set calls. Each zone is then set only for its own check and restored before the next. The two local-time reads become a loop over pairs of zone and target pointer, which is why utility is included, while cstdlib, ctime and string are no longer needed here. The checks stay the same: standard offsets of -3600, 18000 and 0, and a twelve-hour gap between the two Etc zones, allowing 11 when the minute has rolled over.